The free-space retention tests never touch a real disk. They swap the engine's disk probe for one that adds up the sizes of the files in the storage folder and subtracts that from a made-up capacity. So they check the deletion order but not how cleanup behaves against actual free space. The long recording test also jumps the capacity by hand. These tests should run on a genuinely small drive when the test machine can mount one, and otherwise on a folder whose drive reports a fixed size. Other tests already rely on a small-drive helper, so it should be shared.

Today both retention tests rely on TFolderDrive. It keeps a capacity in a shared atomic and returns a TDiskProbe that walks the folder recursively with QDirIterator, summing file sizes to compute BytesAvailable. The probe is always installed, so the engine's own free-space query never runs in these tests. The motion-recording test even starts from a capacity of 1 << 40 and later pokes Capacity down to 101 MB and then 100 MB to force each phase. That checks the retention logic against a model of a disk, not against the query the engine uses in the field.

Another test already includes a small-drive helper as "small_drive.h". I want to move it under support/ so both files include "support/small_drive.h" and use test::TSmallDrive. It gives me Path(), a Probe() that I only install when it returns one, and Fill(). I read that as: when a real small volume is mounted, the engine measures it; otherwise the helper supplies a probe for a folder of the stated size. I prefer that to keeping TFolderDrive, which would leave the real path untested.

Files now have to sit on that drive, not in the TTempHome, and carry real sizes and ages. So I need a PutSized helper. It creates parent folders, writes the exact byte count, and sets the modification time, because cleanup orders by age. The first test uses the fixture's kNow offsets. The recording test uses the current time, since a real recording's file is stamped with wall-clock time.

The numbers need margin because a real filesystem has overhead, so the comments say "about". On a 4 MB drive, three 1 MB recordings, a half-megabyte note and a quarter-megabyte file in sub leave about 0.25 MB free. Keeping 2 MB should delete a.avi and then b.avi, oldest first. It should not touch notes.txt, or sub/old.avi even though that file is far older. A second call with room enough must add no line.

On the 64 MB drive, two 15 MB old recordings leave about 34 MB free against a 40 MB rule. That means CAM_old_1.avi should go as soon as recording starts, and I wait for exactly one line before filling. Filling 20 MB drops free space to about 29 MB, which forces CAM_old_2.avi out. Then filling 30 MB leaves about 34 MB free with nothing deletable, so the engine must stop. The kept list has filler.bin after the first fill, and the last fill's comment says about 34 MB free, so Fill probably sizes one filler file rather than adding a second. I should confirm that in the helper. The running recording and notes.txt must always survive.

The test should pin down several things. The exact delete lines and the order of paths built with folder.filePath. The folder listing after each phase, including filler.bin. That the state is still cs_Recording after the second deletion, then cs_Down. That OnDiskFull fires exactly once and the line count stays at 2. Finally, that the stopped file opens with TAviHeader, has its index and holds at least one frame. The other test only needs its include path updated. The Left() and Put() helpers may still be used by the remaining fixture tests, so they stay.